Two problems in the grid widget. When a handler reacts to a left mouse press, it still sees the previously current cell rather than the cell just clicked, so code that reads the current row or column on mouse-down acts on the wrong cell. Also, narrow cells show an ellipsis where grid users expect the text simply to be cut at the cell edge.

In the inner view's mousePressEvent, the owner's mouseDown signal fires before QTableView::mousePressEvent runs. That base call is what moves the current index, so any slot connected to mouseDown that asks the grid for its current cell gets the old one. The fix is to emit mouseDown after the base handler for ordinary presses. I keep the right-button path as it is, emitting mouseDown and then rightClicked and returning without calling the base handler. A right click must not move the selection, and handlers there should still see the existing current cell. I could instead pass the clicked index along with the signal, but that would change its signature for every listener. Reordering keeps the signal the same. noteMouse and the position mapping stay ahead of both paths.

For the text, I set the view's elide mode to ElideNone next to the existing word-wrap setting, so text is cut at the cell edge with no ellipsis. A test should check that a slot on mouseDown reads the newly clicked cell after a left press. It should also check that after a right press the current cell is unchanged and mouseDown arrives before rightClicked.